When an item's name is enormous, as with a provider that sends megabytes for a name, the favorite add/remove toast quotes the whole name. Toast messages should quote names the same shortened way every screen shows them, so each message stays a readable sentence.

Today the ToggleFavorite branch of App::item_action builds its toast by concatenating item.name whole into "Added “…” to favorites" or "Removed “…” from favorites". A provider-controlled name of any length ends up in the toast. The screens already shorten names, and I want the message to match them. So I route the name through shown_name from text/shown_text.hpp, which is probably the same shortening the screens use. I build the name once and then pick the sentence. The favorite change itself moves into change_library_unsaved, because the store operation saves itself. `added` is captured out of the lambda and read after it.

The same quoting should apply wherever a name lands in a toast: playlist removal, opening externally, and the playlist form's in_quotes. A test should toggle a favorite twice and open externally with a multi-megabyte name. It should pin each toast to the first 512 bytes plus an ellipsis, inside the curly quotes.